Running a long command today means the caller has to build a worker task object, hand it to the prompts by reference, and then ask it afterwards whether it was cancelled or threw. The progress dialog also wires up its own wake-up from the worker thread. We want callers to pass only the work to run and get back the finished task, which they can ask whether it stopped on cancel and can rethrow from. The aim is to make long commands simpler and harder to misuse.

At present the scripted prompts used in tests take a WorkerTask by reference. If a queued TaskCancel asks for an immediate cancel (atDone of 0 and an empty inStep), it requests the cancel before starting the task. It then polls with wait(2), records each new step from progress().snapshot(), and requests a cancel once the scripted step and count are reached. The real dialog works with a QPointer to its event loop and a finished callback. Since the interface now takes a std::function over TaskControl and returns a shared BackgroundTask, the scripted version has to start the task itself. The simplest way to keep the "cancel before any work" case is to wrap the work: the wrapper calls control.cancel() first and then runs the work. That way the work still sees a cancelled control on its first check, as it did before. After that the polling loop stays as it was, using control().snapshot(), task->cancel() and waitFor(2), with the final look() kept. The task is returned only after it has ended.

The header declaration and the WindowPrompts override both have to match the new signature. AccessConversionFlow's step helper now checks stoppedOnCancel() and calls rethrow() on the returned task. Tests should confirm three things: an immediate cancel still yields stoppedOnCancel, a cancel inside a named step fires only once that step and count are reached, and taskSteps still records each distinct step once.